When the number command opens a file, it reports success even if reading then fails partway through, as it does for a directory or an I/O error. Such a read failure should count as a failed run, just as a file that cannot be opened does. The lines already numbered should stay in the output.

Right now runNumber opens the file with a std::filebuf and returns violatedLimit only when the name is empty or the open fails. It then numbers lines until readLine stops. A read error ends that loop exactly the way end of file does, so the function returns done and the truncated output looks complete. The pipeline reader has the same gap. That code is moving to a shared InputFile wrapper whose open() rejects what the old check rejected and whose readFailed() reports a failure after opening. I'll use it here as well, so both readers detect errors the same way and the fstream include can go.

I won't discard or roll back the output. The numbered lines written before the failure stay, and only the outcome changes to violatedLimit. A test should check three cases: an empty name or a missing file gives violatedLimit, a readable file gives done with its numbered lines, and a read failure after opening gives violatedLimit while keeping the lines written before it. I still need to check how InputFile's open treats an empty name.